The interruption end-to-end test kills the program at moments chosen from the wall clock. When the program runs faster, most runs finish before the kill lands, so the test barely interrupts anything and stops checking recovery. Kills should follow the program's actual progress through the documents, so that crashes fall mid-document regardless of machine speed. Some runs should still be killed at purely random times.

Right now the loop starts the program and waits a random 600 to 2200 ms before killing it, and it keeps doing that until nothing is pending or 25 seconds have passed. The kill time has no link to what the program is doing. On a fast pass the program can finish the whole batch inside that window, so the kill count ends up low and the recovery path is hardly exercised. I want to key the kill to progress. For most runs I take the current `pendientes()` count and subtract a random 15 to 90 to get a target. I poll with short `waitForFinished(3)` calls until the pending count drops to that target, floored at zero. Then I wait a further random 0 to 15 ms, so the kill can land anywhere inside a document and not only at a boundary.

One run in four keeps a time-based kill, a random 100 to 1200 ms, so kills that land at any moment, including early startup, still get covered. The inner poll is capped at 15 seconds of that run's life in case progress stalls. I also stop after 12 kills, because progress-driven kills are now dense and the loop has to end. The test must still require every document to end authorised no matter where each kill fell.